When a cooling system (VCS) is chosen, each candidate is judged at whatever oil flow the user typed. Its real pump flow is ignored. The screen then shows a flow that does not match the flow the results came from. A system should be judged and confirmed at its own pump flow, and the displayed flow should be that pump flow.

Right now ChooseCooler passes s.InOilFlow to GetNormHeatConductivity and GetOilTempOutValue for every model. For pump-flow series, flowAdmitted is simply true. So a cooling system is rated at a flow it never runs at. For example, with 40 l/min entered, VCS_C is passed over even though it removes 60 kW at its 80 l/min pump flow. I will put a static PumpFlowOf helper on the series. It rounds the model's MaxFlow to whole l/min, and the controller can reuse it to show a candidate's flow. In the walk, a pump-flow series uses that value and any other series keeps the entered flow.

Before confirming a model, I set s.InOilFlow to the judged flow so that the full calculation matches. If nothing is found, I restore the entered flow. I choose this over rejecting models whose range excludes the entry, because a cooling system's flow comes from its pump, not from the user. Tests should cover entered flows of 5, 40 and 300: each should pick position 2 at 80 l/min with at least 60 kW and show no message. A failed walk should leave the entered flow, rounded to whole l/min, in place and show the no-cooler text once. The page test should now expect "80.0" to be displayed.